When the list of pending outputs cannot grow because memory runs out, adding an output can leave a stray temporary file beside the destination or let a bad_alloc escape. Adding should instead fail cleanly with the usual out-of-memory message and leave no temporary behind.

Right now `OutputBatch::add` reserves one more slot in `pending_` up front, then creates the temporary with `temporaryBeside`, calls `tell(tmp, true)`, and only then calls `emplace_back(tmp, path)`. The reserve only guarantees vector capacity. Building the pair still copies two strings, and that copy can throw `bad_alloc`. By that point the temporary already exists on disk but is not in `pending_`, so the destructor never removes it, and the exception goes out of `add` uncaught.

I want the try/catch around the `emplace_back` itself and the early reserve dropped, so one catch covers both reallocation and string copies. If `emplace_back` throws, the vector stays without the new entry, so I have to `unlink` the temporary myself and call `tell(tmp, false)`, which probably withdraws the earlier notice. Then I return `outOfMemory("writing", "the list of outputs", 0)` as before. Once the entry is stored, the destructor owns cleanup. A test should force an allocation failure at that point and check two things: no temporary remains next to the path, and the out-of-memory message comes back instead of an exception.